When a module sends a fast burst of output, the terminal window falls behind. It lays out and repaints its text once for every received byte, so a long listing slows the whole window down. Received text should appear in larger pieces while the shown text stays exactly the same. That includes backspaces, line breaks, long-line wrapping and the dropping of the oldest lines. Clear, Open, Save, Copy, Cut and Print must still act on everything that has arrived so far.

Today PutChar puts each byte straight into the editor's document, so every byte costs a layout and a paint. I am moving the terminal component to gathering bytes and inserting them together from the event loop, at most every BatchGapMs, or at once when MostGathered bytes are waiting. The batch's effect is worked out as if each byte had gone in alone. BS can remove characters from the present text or take back a line break. CR adds a break only when the last line is not already empty. Wrapping at MaxLineLength still applies, and the oldest lines are cut afterwards by comparing the most lines reached with maximumBlockCount. Because batching is a cost inside the view, the main form should see almost none of it.

The catch is that the form reads or replaces the document directly in several places. Those places now see a gap. Save and Print take the text from the editor, so they need Flush first, or the last bytes go missing. Copy needs Flush as well, because gathered BS may still take back marked characters. Cut only copies, so it becomes MMICopyClick rather than a second copy of that logic. Clear and Open replace the text, so they call DiscardPending. Otherwise old bytes would land in the emptied or newly opened document when the timer fires. In Open I discard before setDocument. Paste only types to the module, and the echo comes back through PutChar, so it stays as it is.

Tests should pin down several things. Text read after a flush matches the byte-by-byte result for bursts in arbitrary read sizes, including BS across breaks, over-long lines and the line limit. Bytes received just before Clear, for example "\r\nnot yet shown", must not reappear. The test helpers that read text must flush first.